Many screen constructors, including TForm24 and TForm25, repeat the same boilerplate. They create a line edit and then set its default text in a separate call. They build a QFormLayout by hand, one addRow at a time. This noise hides the layout of each form and makes it easy to leave a default value out. The goal is more compact, declarative widget and form setup in these screens. Each form's visible result must stay the same: the same labels, object names, widths, max lengths, default texts and row order.

Today TForm24 creates m_firstCode with kit::edit, giving it a width of 16 characters and GoodsReport::kFirstCodeLength as the max length. It then calls setText with GoodsReport::kFirstCodeDefault. It builds a QFormLayout with three rows, for first code, last code and password, and passes that form to kit::addErrorWordRow. TForm25 does the same thing with a single password row. Other screens repeat the same pattern, such as TForm9, TForm41, TForm54, TForm45, TForm8 and TForm31, so this is shared kit work and not a local cleanup.

My plan is to add two kit helpers. The first creates an edit and sets its text in one call, reusing edit() so that width and max-length handling stay in one place. The second builds a QFormLayout from an initializer list of caption/widget pairs. The form builder has to return the raw QFormLayout pointer, because callers still pass it to kit::addErrorWordRow and then add it to their outer layout. I considered a variadic or builder-style API and rejected it. An initializer_list of a small row struct reads like a table and keeps the rows in order. The struct can also hold a layout instead of a widget, which TForm54's grid rows probably need.

Order matters. The error-word row must still be added after the caption rows, and setText now runs after edit() has applied the max length. The old code did the same. A test should check that firstCodeEdit starts with kFirstCodeDefault and keeps its max length, and that the form rows appear in the same order with the same labels.